The gang planner tests need to keep their guarantees now that a request can carry a time limit. Tests that compare plans with the brute-force optimum, or that expect the API to answer the same bytes twice, should not depend on how fast the machine happens to be. They should run with the most generous limit a request may ask for, and the API test should send `time_limit_ms` itself. The small-plan test should also check that the relaxation's lower bound stays at or below the true optimum when the exact pricing step is skipped and only the area argument remains.

Most gang tests build a `GangRequest` with designated initialisers: sheet, bleed, `max_layouts`, items, makeready. Nothing in them sets a time limit, so they take whatever default the request type has. Several of them need more than soundness. `SmallPlansAgainstTheBruteForceOptimum` counts how often the answer reaches the optimum. `OneItemIsPlannedAsTheEngineLaysItOut` compares against `layout::Plan`. The API test compares two response bodies up to `"elapsed_ms"`. If the default limit can cut a search short, these results probably start to depend on timing. So I'll set `time_limit_ms` to the largest allowed value, `kMaxGangTimeLimitMs`, in `SmallRequest`, in the one-layout loop, and in the one-item request. I expect that constant to be reachable through `master.h`, which the test now includes, but I still need to check where it is declared. The JSON body gets `"time_limit_ms": 60000`. I should confirm that 60000 is within the range the reader accepts, or the request is refused instead of planned.

I choose the maximum, not some arbitrary large number, because a value over the cap would probably be refused or clamped. Using the named constant also keeps the tests right if the cap changes later. The JSON body is plain text and can't name the constant, so it carries the literal.

The new check in the small-plan test is about the bound. Today the test only checks `answer.bound` from the full planner, and that bound comes from exact pricing. I also want to check the weaker path, where `SolveRelaxation` gets `nullptr` instead of an exact pricer. There the bound rests only on area, so it must still never exceed the brute-force `FewestSheets` optimum once `RoundBound` has rounded it with the same `Costs`. To start column generation I seed one pattern per item. Each seed comes from `StripKnapsack` with a dual vector that is 1 for that item and 0 for the rest, under its own small `Budget` of 1'000'000. The relaxation itself gets a `Budget` of 10'000'000. I reduce the request with `Reduce` so the model matches what the planner sees. `Costs` carries only `max_layouts = kMaxLayouts`, which puts it in the same regime the test is about. Putting this inside the existing round loop means it runs on every random request that already has a computed optimum, and the message names the round.

There are edge cases to watch. An item that fits nowhere would give an empty strip seed, but these requests are the ones the brute force already solved, so every item fits. The `RoundBound` comparison is against a double cast of the integer optimum. A bound that is exactly equal must pass, so the check is `EXPECT_LE`, not a strict less-than. The budgets are limits on work, not on clock time, so this check stays deterministic.

Two small tidy-ups come along. In `BruteForce`, the shapes are built with `emplace_back(index, l, w)` in place of pushing a braced temporary. That only compiles if the shape type can be built from those three arguments, so I need to check how it is declared. The `strip` lambda in the API test takes its string by const reference, since it only reads it.

After the change, the tests should pin down three things. Results that compare plans stay independent of the clock. The API test still gets byte-identical output up to the elapsed time with an explicit limit in the body. And the area-only relaxation bound never rises above the true minimum number of sheets on any random small request.